The payload benchmarks only measure what a peer's payload costs a client. A server reading a client's payloads can also be stalled, and then every one of its clients stalls with it, yet nothing measures that. In particular, nothing covers a client's copy whose image lists one of the target's own ancestors as its child, which the server must skip without breaking its tree. Separately, no benchmark shows how the cost of finding a call's target grows with the size of the object table. Both should be measured against the usual plain-spawn baseline.

Today every world in these benchmarks is a client's world. Each is built by payloads the way its server would have sent them, and each iteration hands the client one payload through timeDeliveries. The header comment says exactly that. So a server's handling of a client's payload has no coverage at all. That matters more than the client case: a server stalled by one client stalls all of its clients. The header comment has to widen to include the server role, and to say that a server's world is built by the server itself rather than by payloads.

The first gap is the cost of locating a call's target. rootCopies already builds a client holding its root and a run of unattached plain objects, and I want the same setup for this. I'll pull that into a helper, clientWithPlainObjects. It returns the client and reports the first identifier through a reference. When the spawn is refused it returns null after SkipWithError, so each caller only checks for null. rootCopies must behave the same afterwards, and it still asks for PEER_OBJECT_LIMIT - 1 objects. On that setup the new benchmark fills a payload with RPC_QelBase_setStateRaw calls. Each call's target comes from a std::mt19937 with seed 1, taken modulo the object count, so runs are repeatable and the targets spread over the whole table. Each call carries i % 64 as its value. I'll run it at 1000 and 400000 objects, so the time per 64 KiB at the two sizes shows whether lookup stays flat. The draw needs <random>.

The second gap is the server side. A server's world is not built by payloads, so I'll build it directly with a small ServerChain struct. It makes a TestRole as a server, sets nextObjectUID to 2, and registers a RootObjectBase at 1. It then registers plain objects bottom up, from level DEPTH_LIMIT - 1 down to level 2, chaining each new object above the previous one, and hangs the top under the root. Registering bottom up gives the bottom identifier 2 and its parent 3, so both travel in one byte. That keeps the copy commands as small as possible and packs the most of them into a payload. After building, I'll call NetRole::makeCurrent(nullptr) so no role stays current when delivery starts.

serverCopiesListing then fills a payload with copies of the bottom whose image lists one ancestor as its only child. One variant lists the root and the other lists the bottom's own parent. The root is the far end of the chain, while the parent is the nearest ancestor. Either one would turn the tree into a cycle, so the server should skip every copy and keep the client. I'll run these with 5 iterations, like the other tree-walking benchmarks, rather than 20.

There is an edge case in the world itself. If the chain comes out wrong, for example because a registration or attach is refused near the depth bound, the numbers would describe the wrong world. So an intact() check confirms the bottom's parent and that its depth equals DEPTH_LIMIT - 1. I check it before timing and skip if it fails, and check it again after timing and skip with "a copy changed the chain" if any copy took effect. That way a fast result can't be a wrong one.

Whether TestRole's constructor flags and registerObject behave as I expect for a server still needs a look. What the benchmarks should pin down is twofold. A server stays intact under copies that list an ancestor. Call lookup cost is reported at two table sizes against the plain-spawn baseline, with all new benchmarks registered alongside the existing ones.